The process list tells us each process's parent pid, but a pid can be reused. Nothing today confirms that a process is the very one the pid named, or that a parent is the very one that spawned it. Each walked process should report its start time, its real uid and its parent's start time. A value is given only when it surely belongs to that process and that parent, so that tools can tell a process and its real parent from a stranger that reuses a pid.

The Linux list already keeps `_walkedStartTime` from the identity read of the stat record, as an `unsigned long long` starting at 0. Zero cannot be told apart from an unknown value, so I make it a `std::uint64_t` that starts at `kUnknownStartTime`. The base class is gaining a virtual `readLineage` hook, so the Linux header declares the override. It also declares a private const `startTimeOf(pid)`, which opens the parent's stat file through `openProcessFile` and parses it. Reading the parent's start time is not enough by itself, because the parent may die and its pid be reused between reads.

So the plan is this. Read the credentials and the parent's start time, then read the child's stat record again. Only if the start time and ppid are unchanged are the parent start and uid trusted, because an orphan is reparented at once. If the walked start time is unknown, nothing is told. A pid of 0 or less for the parent gives an unknown start time. Tests should pin down three cases: a reparent between reads leaves the parent start unknown, a changed start time leaves it unknown, and the stable case reports all three values.